When a game is displayed, outcomes depend on the play-by-play text. Fly depth and tag-up results are read back from the narration, and so is the first baseman's flip. A displayed game and a silent one with the same draws can therefore play out differently. The game should decide each outcome first and only then narrate it, so results never depend on wording.

Right now KindOfBall only draws ball.deep in undisplayed games. In displayed games it draws a random wording variant instead, and TagFromThird later recovers depth through ToldDepth, which scans the latest narration line for fragments like "eep", "ong" or "short" and sorts the fly into Deep, Normal or Shallow. The out-chance functions carry that through: TagFromThirdOutChance takes a shallow flag, and TagFromSecondOutChance takes a depth class of 1 or 2. Ground balls have the same problem. Close reads "HE FLIPS" back from recent lines, and Describe rewrites special grounders when it finds slow-roller words. As a result, outcome odds depend on text, and display mode changes the rng stream.

I'll draw depth always, and draw wording from a separate game.wording stream so narration consumes no outcome draws. The text will follow the decision. Depth collapses to a single flag: a deep fly scores the runner from third, and otherwise the runner tries against the throw. From second, the runner only tags on a deep fly. So both chance functions take just speed, and the header comments and the old exact-value tests have to change. The new tests should pin monotonicity in speed and a zero chance from third for speed 9. Other callers of these functions still need a look.